The demo data set hard-codes the program module name "TarnwickConsole" for its menu grants, separately from the rest of the console. If the build's module name differs or changes, the demo grants land under a name the console never looks up. The demo module name should follow the build's single configured name.

Today DemoData::kModuleName is a literal QStringLiteral("TarnwickConsole"), and the demo organisation's menu grants are stored under it. The permission code now answers MenuPermissions::ModuleName() from CONSOLE_MODULE_NAME in Version.h. That leaves two sources for what should be one value. If they ever disagree, a fresh demo database would grant menus under a module the console never queries, and the demo admin would see no menus.

So I build kModuleName from CONSOLE_MODULE_NAME too, including Version.h in this header. Calling MenuPermissions::ModuleName() is the other option, but it would make this header depend on the permissions code for nothing more than a string. The macro must stay a plain string literal for QStringLiteral to compile. I should check that every header or build setup that includes this file can find Version.h. A test should pin down that DemoData::kModuleName equals MenuPermissions::ModuleName(), and that the demo admin, after seeding, loads a non-empty set of grants for that module.